The synchronized replay in the Vector CAN and Ethernet components each run their own transmit-pushing thread. Each also keeps its own end-of-data and end-of-stream bookkeeping and its own time-jump handling, and the two copies are nearly identical. Paused or at slow speed, the core rests in scaled time and stops taking input that the replay still needs. The replay logic should live once, be shared by both components, and keep feeding input in real time.

Today each component's Birth resets m_writeTs, the two time-jump events and m_timeSpeed, then starts a TransmitPushing thread via StartComponentThread. That thread loops on WaitForWakeUp and pushes frames to the library until end of stream is pushed and the backlog drains. Core tracks the newest appended time (CAN: m_lastAppended) or consumed time (Ethernet: m_lastConsumed). It sets m_endOfDataReached once the input is dry past the known end-of-file time. It rests with Rest(1000, nullptr). With this duplicated state and thread in both headers, any fix has to be made twice.

I want both components to hand this to common replay streaming started with StartReplayStreaming(m_replayPeriod). Core then only reports ReplayInputEmpty or ReplayInputData, and each frame is offered through ReplayFrameIn. A frame it refuses counts as lost (m_framesLost or m_lost) instead of being copied. The rests become RestRealTime(1000), so pausing or a slow speed does not starve the bus-time replay of input.

In this header the thread entry points and the now-unused members go: m_timeSpeed, the write events, m_writeTs, m_txThreadAlive, m_lastAppended and the end flags. The Ethernet header still keeps m_lastConsumed, which probably needs a look. Tests should check end of stream after the last frame, lost counts for refused frames, and input draining while paused.